The pgext_bench benchmark reports wall time, vertices a second and how far ST_Transform's numbers lie from the tool's, over 1,000,000 points with parallel workers off and on. It says nothing about memory. We need to know whether converting a large table holds on to memory per row, which would push a long-running backend up as tables grow. The benchmark should also report a fresh backend's peak memory for a plain copy, for the conversion and for ST_Transform of the same 1,000,000 rows, next to a smaller row count. That way a leak shows up as a peak that grows with the rows.

Today the benchmark runs in a private cluster. It times the conversion and ST_Transform over the points table, with parallel workers off and then on, and ends by printing the rounded maximum distance between the two. None of that shows memory. A per-row leak inside the conversion, for example in a memory context that is never reset, would not change the timings much. It would still hurt a backend that converts many rows in one statement. I want a number that moves with the row count only if something leaks.

I will measure each case in its own fresh connection. Reusing one backend would carry the previous expression's high-water mark over, because VmHWM never goes down. I turn parallel workers off in that connection so all the work stays in the backend whose pid I look up with pg_backend_pid(). Work done in parallel workers would not show in that backend's status. I read VmHWM from /proc/<pid>/status and not from pg_backend_memory_contexts. That view only shows current allocations, and by the time it could be queried the statement has finished and its context is gone.

Each case runs CREATE TEMP TABLE AS SELECT over ids below 100,000 and below 1,000,000. The output is stored, not discarded, so the expression is really evaluated for every row. Four expressions run: plain geom as the baseline, an EWKB round trip as a second reference for an ordinary per-row geometry function, msk74_from_sk42 and ST_Transform. A flat pair of numbers means no per-row growth. The backend shares the machine with the benchmark, so /proc/<pid> is readable. If the line is missing, PeakKb returns -1, and the table shows a small negative number, not a real peak.